Today DOS-style paths are turned into host paths only loosely: relative paths stay relative to the installation folder, and little more is promised. Tables and scripts use drive letters, backslashes, "..", mixed letter case and "NUL", and Linux file systems are case-sensitive. Paths must resolve the way DOS users expect. File searches like "C:\TEMP\*.*" also need to split a specification into its folder and its name pattern.

Right now the header promises only that relative paths stay relative to the current installation folder. Nothing is said about drive letters, separators, "..", letter case or device names. The new file operations and the finder all go through hostPath, so its contract has to be exact. I map "X:" in any case onto the installation's "dosdevices/x:" entry, the way Wine does. An unmapped drive then leads to a path that does not exist instead of an error, which lets fileExists simply return false. Case is resolved per component against the disk: the exact name when it exists, else the lowest name in byte order that equals it ignoring ASCII case, so the result is deterministic when twins differ only in case. A missing component keeps the case it was given, so new files are created with the case the caller wrote. ".." is clamped at the drive root, the host root or the installation folder. "NUL" as the last component becomes /dev/null. An embedded NUL raises MessageError.

FileFinder::findFirst needs the folder and the name pattern apart. I add splitDosPath, which cuts after the last separator or after "X:", so "C:" means that drive's root and "" the current folder. Tests should pin down: "D:FOO" resolving like "D:\FOO", kept trailing separators, ".." clamping, picking the lowest case match, missing tails keeping their case, NUL, and split results for "C:\TEMP\*.*", "C:" and a trailing '\'.